The quiz program has no way to keep a record of what a student did. A quiz session leaves nothing behind for a teacher. A separate report tool reads quorvel records, but the quiz itself never writes one. When a record file is requested, the quiz should append the session and each answered turn to it, under the given student name or the login name.

A record the program cannot open should stop it before the quiz starts. A failed write during the quiz should be reported with the file's name.

Today `play` parses the command and seeds `rand`. It then leaves stdio sync and calls `runQuiz` with the streams, options and `randDraw`, and nothing is written anywhere. The command probably already carries an optional `recordPath` and `student`. Those fields need to be used here.

I open the record and begin the session before `sync_with_stdio` and before the banner. That way a refused file costs the student nothing. It exits with status 1 and prints the program name, a printable form of the path and the reason. The session carries:
- the student, falling back to `loginName()`,
- the seed,
- "strict" or "default" from `options.strict`,
- the current time.

Writing each attempt belongs to `runQuiz`'s caller, not to the quiz loop. So I pass an `answerSink` callback rather than handing it the record. It is empty when no record is asked for. On success it returns nullopt. On failure it returns the path joined to the write failure, and `runQuiz` decides how to end on it. `runQuiz`'s signature and that handling probably need a look.

The lambda captures `record` and `shownPath` by reference. Both outlive the `runQuiz` call, so this holds. `attemptOf` converts an answered turn into an attempt.

Tests should pin down several things:
- an unopenable path fails before any quiz output;
- a missing `student` falls back to the login name;
- the mode string follows `strict`;
- each answered turn adds one attempt;
- a write failure surfaces with the path prefixed.